The sprite bounds and the race rules' collision boxes each have their own private copy of the same position-to-box logic: truncate toward zero, clamp to ±2^30, saturate the right and bottom edges. The two copies can drift apart. Both should come from one shared definition.

Today TSprite::GetBounds runs the sprite's absolute position through a file-local TruncatePosition. That function maps NaN to 0, clamps to ±(1 << 30) and casts to int. A local SafeBounds then adds Width and Height in long long and clamps the result to the int range. The race tick has its own TruncatePosition, SaturatedEdge, Box and Overlaps, plus a private Rect. Its comment says its boxes are built the way the sprites' boxes are, but nothing enforces that. My plan is to move one PositionBounds(double x, double y, int width, int height), along with Overlaps, into a shared geometry header that both sides include. GetBounds then becomes a single call.

I keep the behaviour exactly as it is: NaN goes to 0, positions clamp at ±2^30 before truncation, and each edge is computed as start plus size saturated at the int limits. The sprite file probably needs that header included, and this file-local Rect must not clash with the shared one. Tests should pin down NaN, values past ±2^30, negative truncation toward zero, and widths that would overflow the edge.